In the types window, the two move buttons and the double-click editors on the types and type-group lists rebuild the three report views clumsily. The window's tables are closed and reopened around each step, and each view is refreshed on its own afterwards, so the views churn. If the recalculation fails, nothing refreshes them and they can be left showing stale data. Opening the window and the automatic organise action have the same pattern. Each action should leave the views reading their tables once, at the end, even when the work fails. Headings should stay folded as they are today.

Today each handler in this file (BAbajoClick, BArribaClick, ODBRVTipGrupDblClick, ODBRVTiposDblClick) passes its work to conTablasFuera. That helper calls cierraTablas, runs the work, and reopens the tables with abreTablas from a guard's destructor wrapped in Protege. Only after that does the handler call refresca on each view it updates. refresca calls the view's refresca and, when asked, expandeTodo(false) to fold the headings. The constructor, FormCreate and BOrgAutoClick in the form's main file do the same through conTablasCerradas followed by refresca on all three views.

The refresh happens only after conTablasFuera returns normally. If the traslados routine or a Recalcula call throws, the tables reopen but the refresca calls are skipped, so the views keep whatever they had before. On the normal path each view is refreshed separately, outside any shared update. I would rather the views hold still for the whole rewrite and read once at the end, on every way out.

To do that I'll add a small RAII class, Quietas. It calls comienzaActualizacion on each VistaInforme it is given and terminaActualizacion on each in its destructor. Each handler opens a block with all three views held and runs its work inside it. After the block, only the folding remains, done with expandeTodo(false) directly. I'm keeping the folding pattern exactly as it is now. After a move, ODBRVTipos and ODBRVTipGrup fold and ODBRVConex does not. After the type-group editor, only ODBRVTipGrup folds. After the types editor, ODBRVTipGrup still folds and ODBRVTipos does not. With refresca gone from every caller, I'll delete it and its declaration in the header. I prefer this to keeping conTablasFuera and moving refresca into the guard. Reopening the tables and refreshing the views are separate concerns, and the views' own update bracket already states the intent. One difference: the type-group editor never refreshed ODBRVTipos before, and now all three views are held, which costs little.

In the other file, the constructor puts Quietas inside its Protege around CargarTiposCurso and FormCreate, and folds all three views afterwards. That lets FormCreate drop both its conTablasCerradas wrapper and its own refresca loop. BOrgAutoClick keeps conTablasCerradas around TrasOrganizar, but wraps it in Quietas and folds all three views afterwards. I'm not settling whether that closing is still needed there, so it stays.

Some points need a check. The moves and edits no longer close the tables at all, so I have to confirm that the traslados.h routines and the two Recalcula functions are fine rewriting the working copies while the tables stay open. The header comment now says the views hold still rather than that the tables are closed. The old reopen ran inside Protege, but Quietas calls terminaActualizacion from a destructor, which is implicitly noexcept. I need to check that terminaActualizacion cannot throw, and also that comienzaActualizacion and terminaActualizacion nest properly for BOrgAutoClick, where conTablasCerradas runs inside the hold.

A test should pin down that each action makes every view read its tables once, after the work rather than during it. It should also cover a throwing recalculation: the hold must still be released and the views must end up showing the current tables. Finally, it should check the folded state of each view after each handler matches the pattern above, including that ODBRVConex is never folded by these handlers.